The per-block modulation of echo time and tail offsets needs to turn a modulated normalised position into the plain value a parameter would hold, snapped to its range. Code outside the parameter class cannot do that conversion today, so it would have to copy the range logic.

The parameter class already has a const helper, plainFromNormalised, that maps a normalised value to a plain one through its juce::NormalisableRange. It is private and used internally next to makeValue, while getPlainValue is public. I am moving modulation into a plan that is prepared once per block from the parameters the echo time and tail offsets start from, then applied per sub-block. That plan has to produce plain values exactly as the parameter does. A friend declaration or a copy of the range maths in the plan would also work. I would rather make the existing function public, so there is one conversion path and the results cannot drift apart. makeValue stays private.

Once the function is public, its contract needs stating. The comment will promise that the input is clamped to 0..1, that the result is snapped to the range, and that it can be called from any thread. I still need to check that the body really clamps, and that the range never changes after construction, so that calling it from the audio thread holds. A test should cover the endpoints and inputs below 0 and above 1. It should also check that the snapped results match what the parameter stores when it is set normally.